Only the daily summary report can be exported as a PDF of its printed pages. Every other grid report offers just the grid's five file types. Operators want a PDF from any report, laid out like the printout. The daily summary must keep its chart in the PDF and its "<name>.png" beside other files.

Today the daily summary window declares its own exportClick and exportTo. Its comments say exportTo picks the grid's format by file name, a PDF holds the chart and the rows, and other files get the chart beside them as "<name>.png". The base TFrmGridReport declares only exportClick, with no comment on what it offers. So the PDF path is tied to one subclass, even though nothing in it needs the chart apart from the picture itself. I could copy the subclass's code into each report, but that repeats the file dialog and the failure handling everywhere.

Instead I move exportTo into the base and add a protected virtual picture() that returns an empty image by default. The daily summary overrides it with chartImage() and drops its own exportClick and exportTo. The base exportClick asks for the file through AskExportFile, passing the PDF filter as an extra type. exportTo shows any failure to the operator and returns whether it wrote the file. A PDF includes the picture only if the report has one. I still need to decide whether non-PDF files of a picture-less report should get a "<name>.png" at all; probably not. I also need to check that the export button's connection in the daily summary's constructor now reaches the base handler.

Tests should pin down the following. A plain report exported to .pdf produces a non-empty file. The daily summary's PDF still carries its chart, and its non-PDF exports still write the "<name>.png" beside the file. A cancelled dialog writes nothing.